Thumbnailing a large JPEG photograph today decodes the whole picture into memory before shrinking it onto the small canvas. For multi-megapixel photos, that means holding the full-size image just to produce a tiny thumbnail. The thumbnail command should decode and fit in one pass, keeping memory use small. The output pixels must stay exactly what they are now.

Right now the resample header exposes only the whole-plane entry points (Nearest, Bilinear, Bicubic). The per-axis bilinear taps live in an anonymous namespace in the implementation. The fit-size arithmetic sits inside Picture::ShrinkOntoCanvas, which picks height or width as the deciding side by comparing width_ × h against height_ × w in 64-bit and then clamps each side to at least 1. A streaming path for JPEG decode needs the same target size and the same per-row blend, so it can work with two source rows at a time. Reimplementing either would risk pixels that differ from ShrinkOntoCanvas. So I'm making LinearTaps public. I'm splitting out BilinearRow, which Bilinear now loops over. I'm moving the size rule into ShrunkSize, which now does the max-1 clamp itself, so callers drop theirs.

ShrunkSize is only meaningful when the picture is larger than the canvas. Callers still need to check that first. Tests should cover several things. Bilinear output must stay byte-identical. ShrunkSize must match the old rule at the tie (equality picks width) and on extreme aspect ratios that round to zero. The streaming LoadOntoCanvas must give the same pixels as LoadFromFile followed by ShrinkOntoCanvas.